The parallel pass waits for its helper threads through Qt's future machinery. That makes its hand-offs hard to reason about. When the pass runs on one of the pool's own threads, it can end up waiting on a queue that it is itself blocking. I want the pass to finish only after every helper that actually started has stopped touching the pass's state. Helpers that never started should simply be dropped, since the calling thread has already done all the pieces.

Today `ParallelPass::run` launches `threads - 1` helpers with `QtConcurrent::run(m_pool, work)`, runs `work()` itself, then calls `waitForFinished()` on each future. The comment relies on an unstarted helper being run inline instead of waited for. By then the calling thread's own `work()` has drained every piece, so running it buys nothing. The ordering between a helper's last access to the pass and the caller's return is also hidden inside Qt. The task runner is moving to `ThreadHandover::start` with explicit acquire/release for the same reason, so the pass should follow.

I'll start each helper through `ThreadHandover::start` and keep the returned runnable in a `unique_ptr`. The trailing `true` probably keeps the pool from deleting it, which needs a look. After `work()`, I call `m_pool->tryTake` on each runnable. Every one the pool won't give back counts as started. Each helper, after `work()`, takes a `std::mutex`, increments `ended` and notifies a `condition_variable`. That is its last touch of the pass's stack state. The caller waits until `ended == started`. I'm not using `waitForDone`, because the pool is shared and the caller may be one of its threads.

One edge case is a helper that finishes before `tryTake`: `tryTake` fails, so it is counted as started, and it has already counted itself. Another is `threads == 1`, where there are no helpers and the wait returns at once. A test should run a pass from inside a saturated pool thread without deadlocking. It should also cover more threads than pieces, and check that the final `progress(total, total)` and stop handling are unchanged.